A run file saved with a UTF-8 byte order mark, as UTF-16, or with lines ended by a CR alone is read today without any complaint, and the reading then goes wrong further on. The reader should refuse such a file up front, name the problem (byte order mark, UTF-16, CR alone), and give the file name and line number.

Today readTextFile takes only a file name. It splits lines on LF and CRLF and keeps blank lines. It has no idea what kind of file it is reading, so it cannot tailor its checks or its messages. A byte order mark or UTF-16 text probably reaches the parsers as garbage. A line ended by a CR alone is probably never split, so the error surfaces somewhere misleading. I want every caller to state the kind of file: physics table, spectrum, HVL results, run file. The reader can then report a byte order mark or UTF-16 on line 1, and a lone CR on the first line where it occurs. Every caller has to change, including the loaders, the fuzzers, and the tests in this file, which read the shipped tables as physics tables.

I'm not making this a separate validation pass, because each caller would have to remember to run it. The tests should cover a UTF-8 BOM and UTF-16 text, both reported on line 1. They should cover a file whose lines all end in a bare CR, reported on line 1. And they should cover a CRLF file where only the second line ends in a lone CR, reported on line 2. Each test should check the message text, the file name and the line number.